When a claim's expand button brings a subtree into a tree that is drawn with widgets for every box, the new rows land in the middle, but their widgets end up behind all the others. The widget order then no longer follows the row order. It should, since keyboard focus and stacking probably follow widget order. In addition, a box with no shown child should leave its hidden child line at its current length instead of shrinking it to one pixel.

Today `ExpandButtonClick` calls `RetireAll` only when a `DecomposeHandler` was set. Otherwise it calls `Retire(*this)`, so only the clicked box gets new widgets. In a drawing small enough to hold widgets for every box (`Rows().size() <= TTreeDrawing::FullDrawingRows`), the rows of the moved-in subtree are probably created after everything that already exists. Their widget order therefore no longer matches the rows. My fix is to retire everything in that case too, so the next layout rebuilds all widgets in row order. Large drawings keep retiring just the one box. `DecomposeHandler` is cleared either way. `RetireAll` should probably also discard the `notice` widget so it is built anew with the rest rather than left over. I should check that `Discard` accepts a null pointer and that nothing else still holds on to the notice.

Separately, `TDrawnRow::ChildLineHeight` defaults to 1 and `LayOutRows` pushes rows with 1. `Place` then sets the line height to at least 1. So a box with no shown child gets its hidden line squashed, and it has to be resized again when a child reappears. I will make -1 mean "no shown child", in both the struct default and `LayOutRows`. In that case `Place` keeps the line's current `height()`. Because of that, `Create` must give a new `TDottedLine` an initial 1×1 size, so that a fresh, never-placed line has a sane length to keep.

A test should expand a node in a small full drawing and check that the child widgets of the content appear in row order. It should also check that a collapsed box keeps its line's earlier length, that a fresh box's line is 1 pixel high, and that after `RetireAll` the refused-claim notice is rebuilt.